The destination check asks the file system whether the root's folder exists before every file that needs a copy, which costs a lookup per file on large runs. It should be checked once per prepared folder. A drive that disappears mid-run must still end the run as a missing destination, not as a pile of failed copies.

Today `RootFolderExists` is const and calls `platform::IsFolder` on `m_rootFolderPart` every time `CopyEveryFile` asks, and it asks for every file that needs a copy. Most files in a run land in the same folder, so that is one redundant path lookup per file. I want to remember a positive answer since the listed folder was prepared. I will reset it when `Prepare` reaches a different folder or fails to reach one, and in `PrepareAgain`. Only a true result is cached, so a missing root is still looked up each time.

The catch is a drive that goes away while its folder stays open. The next copy into that folder fails, and `TryEveryMethod` calls `PrepareAgain`. So right after that, before preparing again, I check `RootFolderExists` and end the run as a missing drive. That step needs the same three-line abort as `CopyEveryFile`, which already repeats it twice, so I pull it into one helper. The method loses its const, and the header comment should describe when the lookup happens. The test should show four things. Removing the drive is caught at the next new folder. Recreating it and calling `PrepareAgain` sees the root again. Removing it again followed by `PrepareAgain` reports it missing. The drive folder is never created.